The XMPP settings test that checks what the user typed is stored does its setup and checking by reaching into the account's internal contact map. It adds bob by hand and afterwards looks him up in the map. It should instead exercise only observable behaviour: bob arrives through a real login and roster, and the forgetting of the old roster shows in the next session.

Right now each case in WhatTheUserTypedIsStored creates a contact-list item with h.contactList->AddContact and then ties bob's record to it through h.account->Contacts().FindOrAddContact. That state cannot occur in practice: bob never arrived in a roster, and no session ever existed. The end of the loop then drains and asks FindContact whether bob's record survived. Other test files are moving off the contact map (Resource(), Bob() and the FindContact checks are going away), which probably means the map is becoming private or being reshaped, so this test has to go through the protocol too. I'll log in and receive a roster item for bob in group Friends with subscription both, take his id from ContactOf and assert it is non-zero. Then I'll go offline and discard the sent stanzas, so the settings dialog runs against a session that has ended.

The ShownToAccount check on the list item stays as it is. For the account side, the roster being forgotten should show up as behaviour: after a fresh LogIn, and before any roster arrives, a message from bob is treated as a stranger's exactly when c.clearsContacts is true. WritesAsStranger is the helper the roster tests use for the same question. I'll go offline and clear the sent output again so the next case starts clean. The old Drain step is no longer needed because the new login forces the pending work through.